After a fresh start the reheat schedule measures its coverage shortfall against the best covering kept from an earlier start, not against the new start's own best. The waits should follow the current start's own best covering, so that a restart is judged on its own progress.

Today RequirementShortfall sums, over every engine, how far e.BestCovered falls short of LRate times MSubsetTotal. BestCovered belongs to the best covering of the whole run. StartAfresh leaves that covering untouched, so once a fresh start begins, the shortfall that drives the reheats still describes the old best. StartMargin already records how far this start lags behind that best. I keep a per-engine vector of the current start's best counts alongside it and fill it from each engine's Covered. It is filled when StartAfresh runs and again whenever CommitMove raises StartMargin. It is cleared when a move beats the overall best (x > 0) and in ResetStatistics.

An empty vector means "use BestCovered". The ordinary path therefore needs no extra copy, and an index beyond the vector's size falls back safely. I considered overwriting BestCovered instead, but that would lose the covering we promise to keep. I update the comment above AutoFreshPatience to say the waits follow the new start's best. A test in FreshStartsKeepTheBestCovering should check that, while StartMargin < 0, RequirementShortfall exceeds the shortfall of the best covering seen so far.